The field separator and source encoding are plain enumerations, so their values (fsTab, fsSemicolon, fsComma, seWindows1252, seUtf8, seUtf16, seAutomatic) spill into the enclosing namespace and turn into integers without any warning. A separator can be compared with an encoding, or passed where an int is expected, and the compiler stays silent. Both should become scoped, strongly typed enumerations. Every place that names their values should then read TFieldSeparator::Tab, TSourceEncoding::Utf8 and so on. The tests need to follow so the whole project still builds and passes with no change in behaviour.

Today TFieldSeparator and TSourceEncoding are declared so that their prefixed values sit in the surrounding scope. This test file leans on that. Its Sources table builds TCellReading values with braces such as {fsSemicolon} or {fsComma, false, true}. The block-size test compares source.Reading.Separator against fsTab. QuotesAtEveryDistance starts from {"", {fsSemicolon}}. The unclosed-quote cases store fsSemicolon and fsComma in a TFieldSeparator member. TTableBlocks is constructed with fsTab. Once the enumerations are scoped, none of these bare names exist any more, so every spelling has to be qualified.

I want the scoped form, with values written TFieldSeparator::Tab, Semicolon and Comma, and TSourceEncoding::Windows1252, Utf8, Utf16 and Automatic. The prefixes only existed to keep the values apart in a shared scope, and a scoped enum does that job itself. It also stops implicit conversion to int. I considered two other routes. Keeping the plain enums and adding aliases would keep the leak. Wrapping the values in a namespace would keep the leak into integers. Neither gives me what I am after, so the prefixes go.

Everything else in this file should read the same afterwards. Aggregate initialisation of TCellReading with a scoped enumerator as its first member still works, as does brace-initialising the local struct whose separator field is a TFieldSeparator. The equality test against TFieldSeparator::Tab is an ordinary comparison between two values of the same enum, so it needs no cast. The TTableBlocks constructor takes a TFieldSeparator by value, so passing TFieldSeparator::Tab fits as long as its parameter type really is the enum. I should confirm that it is not an int, because an int parameter would stop compiling.

The hardest part is outside the tests. Code that uses a separator as a number or a byte will break wherever it relied on implicit conversion. That probably includes array indexing, switch statements that reach the values without qualification, and helpers like SeparatorByte. The request code that maps combo box indices to values needs a look too. Its test expects index 3 to give Automatic, and 4 and -1 to fall back to Windows1252 with Tab. Turning an int into an enum will now need an explicit cast or a lookup, and the out-of-range fallback has to survive that rewrite. Any stream or PrintToString of these values may also lose its implicit integer printing, which matters for gtest messages.

The other test files need the same mechanical renaming. That covers the cell-reading cases, the file-error cases, the sheet-form table and its EncodeText and InForm comparisons, and the request cases. No expected output changes, because the change is purely one of naming and type strictness.

For testing, the existing suites are the right guard. If they compile and pass unchanged in what they expect, the refactor kept behaviour. The cases worth watching are the reference comparison, taken only for Tab without UTF-8 and without linked headers, and the line numbers reported for unclosed quotes. I could add a static_assert that an int does not convert implicitly to TFieldSeparator, to pin down the new strictness.